Every change that asks for the plot to be drawn again redraws it at once, so a quick burst of inputs (dragging, held keys, repeated changes) makes the window redraw the whole plotting area over and over, and it lags. A burst should end in one redraw of the last state. Anything that draws on, reads or shows the picture must still see the current one.

Right now Redraw calls RedrawPlot straight away, so every queued input costs a full redraw. I plan to make Redraw only mark the plot as pending and start a zero-delay timer, kRedrawTimerId. That timer fires after the inputs already queued are handled, and OnTimer then calls FlushRedraw. FlushRedraw stops the timer, returns if nothing is pending, and otherwise clears the flag, counts the redraw and calls RedrawPlot. I use a timer rather than a separate coalescing thread because the dialog already has StartTimer and StopTimer, and because the tick timer already runs through OnTimer.

Deferring the redraw opens a gap, because some code paints over the plot or reads it. In this file, AcceptFormula and PickHistoryLine draw a formula curve over the picture, so they have to flush first, or the late redraw would wipe the curve. EditHistory blocks the handler while the editor runs, so the last change must be painted before it starts. In other places, the export commands (save, copy, print) and the zoom window on a left-button hover need the same flush, and Destroy must stop the redraw timer.

Tests can read plotIdle and plotRedraws. They should pin down that a burst of changes gives exactly one redraw once the timer runs, that a flush with nothing pending does not count, and that a curve drawn after a formula survives.